The options window's "Install Updates" path decides whether an update can be verified from process-wide settings: whether the build has a publisher key, and a global allow-unsigned switch. Each player should instead verify updates under the trust it was given. That lets tests run a player that accepts unsigned updates without flipping a global that leaks between tests.

Today frmOptions is built from MusicVariables and the player hooks only. Its Install Updates handler calls UpdatorMethods::InstallUpdates(mv_, updateHooks_). That path refuses when CanVerifyUpdates() is false, and CanVerifyUpdates reads UpdateManifest::HasPublisherKey() and AllowsUnsignedUpdates(), both global. The end-to-end test has to call SetAllowUnsignedUpdates(true) in SetUp and false in TearDown, and every window in the process sees that state. I want the trust to be a value that the player owns and passes down. PlayerWindows takes an UpdateManifest::Trust and keeps it. It hands the trust to frmOptions through the options factory. frmOptions stores its own copy, moved in, and gives it to InstallUpdates, which passes it on to RefusedHere, StartUpdate and Updator::BeginUpdate.

I copy the trust into each form rather than keep a reference. The form is created lazily by a factory, so an owned copy avoids any question of lifetime. Whoever builds PlayerWindows has to supply the trust, and the constructor call sites still need a look. The tests should show that a player built with unsigned trust can install an unsigned update, and that nothing global needs resetting afterwards.